BuildPredictionInputs trusts that the request arguments were already validated. If a caller skips that step and passes an unparseable date, the code dereferences an empty parse result instead of failing cleanly. It should refuse bad arguments with a normal failure and never misread or crash.

Right now BuildPredictionInputs goes straight to reading terminals, then sets the date with *ParseIsoDate(*args.date). That dereference is fine only when CheckRequestArgs has already rejected malformed dates. Any caller that builds inputs without that check hits undefined behaviour on a bad date string. Other fields, such as terminal or solar arguments, probably get read on the same unchecked path. So I call CheckRequestArgs at the top and return its ArgFailure, which gives a defensive caller the same error a validated one would see. This costs a second pass for normal callers, but the check is probably cheap, and having one source of truth beats duplicating per-field checks here.

I also make the date line itself total, using value_or(inputs.zone.PredictionDate), so it can't dereference an empty optional. After the up-front check that fallback should not be reached.

Tests should cover two things. A malformed date passed directly to BuildPredictionInputs should return a failure and leave inputs untouched. A valid date should still override the zone's PredictionDate.